In a customized DB grid, moving a stored object column such as "local" to a new position should bring its whole subtree with it. That includes grandchildren under a nested object like "local.geo". If they stay behind, the title rows and nesting depth no longer match the data.

The existing test checks that arrays and nested objects get one title row per level and that title spans cover the right cells. It never reorders columns. When the columns state is csCustomized and I call SetIndex on an object column, the move probably carries only its direct children, or only the column itself. Then "local.geo.lat" and "local.geo.lon" could end up detached from "local.geo". The move needs to walk every descendant recursively rather than one level. It should also keep their relative order and their Depth values.

The test should switch the grid to csCustomized, move "local" to index 0, and check the full field-name order afterwards. "local" and all four descendants should come first, in their original order, followed by "codigo", "fones", "fones[0]" and "fones[1]". It should also check that "local.geo.lon" still reports Depth 2, so that nesting survives the move.